When boring exchange data is imported, the water-level legend can be drawn over the readings it explains. The import should put the legend in a corner that stays clear of the readings. The chart's legend drawing and that choice must agree on where the legend goes.

DrawLegend works out the legend's anchor inline. When survey.OptHIchi is 1, the x is l.X5 + 6; otherwise it is l.X6 - 31. The y is always l.Y0 + 25. The import path now needs to pick OptHIchi so the legend does not cover any readings. To do that it has to know where the legend would land. If I copy those offsets into the import code, the two copies will drift apart the first time someone changes the layout. So I move the anchor calculation into a shared water-level-legend header, as a function of the layout and the corner option. DrawLegend then unpacks ax and by from it, and the drawing stays exactly as it is.

The corner-picking code can use the same function to test each corner against the plotted readings. The settings are probably needed as well, because they feed the legend's size. It still needs a look whether the check should weigh the legend frame size when s.LegFrame is set. A test should pin down that the anchor matches the old offsets for both values of OptHIchi. A second test should check that an import whose readings sit under the default corner ends up with the other corner.